When the preferences file holds a windowed screen mode that no window can have, the game cannot start at all. This happens with a hand-edited size like "0x0", "99999x720", or "1024 X 768" written with a capital X or with spaces. The player then has to find and fix the file by hand. A bad mode should not block every start. It should be logged as unusable and replaced by the default mode for this run. Modes written with a capital X or leading blanks around the numbers should be understood.

Today ParseScreenMode splits the mode text only at a lowercase 'x'. decimalField reads digits from the very first character, so a field with a leading space or tab reads as 0, as does one over the int32-based limit. ChooseScreenSize takes the desktop size and, in the windowed kind, simply overwrites it with whatever the text parses to. A width or height of 0, or a side longer than any window can be, goes straight to the screen opening and fails there. Because the preferences keep that text, every later start fails the same way.

I make parsing more tolerant. The split happens at the first "x" or "X", and decimalField skips leading blanks; a field of only blanks still gives 0. Then, in the windowed kind only, I check the parsed size: both sides must be positive and, when screen_largest_side reports a nonzero limit, no longer than it. A limit of 0 counts as unknown and does not reject anything. If the size fails the check, I log the rejected text, marked as unusable, next to the replacement. The replacement is the default taken from a default-constructed Preferences, not a second hard-coded literal, so the two cannot drift apart. Then I parse that default.

ChooseScreenSize now takes the mode text by pointer and replaces it with the fallback. That way later logging and saving see the mode actually in use, and the file keeps the bad value until the next save. SetUpDisplay, the only caller I know of, must pass &game.prefs.screenModeText, and the header comment needs updating. Tests should cover "1024 X 768", a leading blank, "0x0", an oversized side, the log line, and that the full-screen kinds still use the desktop size untouched.